When a skinned menu is open and the user moves off it onto another menu-bar button (using the keyboard or the mouse), the new button's click is only delivered if that button has a dropdown. Plain buttons with no submenu get nothing. Moving onto any valid button should send its command. Its menu should also open when it has one.

In TWinSkinMenu::CheckMenu, the loop ends each pass in a fixed order. First, if command is nonzero, it posts the chosen item's command to SF->Hwnd as WM_COMMAND. Then it decides where to go next. It sets index to next only when next lies in [0, Buttons.size()) and that button has an hsubmenu. It posts the button's mid only in that case. So when next points at a plain button with no hsubmenu, index becomes -1 and the loop exits silently. That button's command never reaches the window.

I'll separate the two questions. If next is in range, I post that button's mid in every case. After that, I set index to next only if the button has an hsubmenu, so the loop keeps going only when there is a menu to show. If next is out of range, including negative, nothing is posted and the loop ends as it does now.

A test should pin down three cases. Moving from an open menu to a submenu-less button posts exactly that button's mid once and the loop then exits. Moving to a button with a submenu still posts its mid and reopens. An out-of-range next posts nothing.